The rule generator functions in namespace ws are named in PascalCase (ColumnAdd, AddWithin10, ClockWholeHour and the like). Helpers such as columnText, bracketText and clockText already use camelCase. The generators should follow that same camelCase style, so the naming is consistent and easier to read and search.

Today every per-rule generator has the signature taking a Draw& and returning rt::Text, and each starts with a capital letter. That holds across the addition and subtraction, times-table, column and clock groups. The layout helpers next to them, columnText, bracketText, clockText and the local sum2 and sum3, start lower case. The mix is only a style problem, but the generators are declared in a shared header and listed in the ruleFn table, so it shows everywhere they are used. In the column file I rename ColumnAdd, ColumnSub, ColumnMul and ColumnDiv to the lower-case form and leave their bodies untouched.

A rename with no behaviour change has to be done in every place at once. That means the declarations in the header, the definitions in each rule file, and the entries in the kFns array inside ruleFn. The array order must stay exactly as it is, because RuleId indexes into it. I still need to check whether any tests or other callers use the old names. A build confirms the rename is complete. Existing generator tests, if any, should produce identical output for the same draws.